Texts received from servers and peers in the environment's character set are decoded through the C library's multibyte conversion today. Under the plain "C" or "POSIX" locale, where that set is ASCII alone, any non-ASCII byte makes the whole text come out empty or wrong. The same holds in the other direction for client hook commands: a command with accented letters or emoji is not run at all. Under any locale, texts should keep whatever is valid UTF-8 and show each bad byte as U+FFFD. They should still be capped at 4 KiB on a character boundary. Commands should reach the shell intact.

Right now receivedLocaleText caps the raw bytes with capReceivedText and then builds a wxString through wxConvLibc. Under C or POSIX, libc's multibyte conversion knows only ASCII, so "é" or an emoji fails and the conversion returns nothing. executeClientHook has the same weakness when it encodes: it converts with mb_str(wxConvLibc), treats an empty buffer for a non-empty command as not convertible, and returns -1 without spawning anything. A user with an unset locale therefore loses both received text and hooks the moment a non-ASCII character appears.

The fix is a shared locale text layer, probably in LocaleText.h. One direction, localeBytesToUtf8, decodes with the environment's character set where that works and otherwise falls back to UTF-8, replacing what is not UTF-8 with U+FFFD. The other direction, textToLocaleBytes, produces bytes for the shell and falls back to UTF-8 where the locale cannot carry the text. I want this in one place rather than patching wxConvLibc use at each call site, because both the receive path and the hook path need the same rule.

The order of decoding and cutting matters. If I cap first and decode afterwards, U+FFFD expands one byte into three, and the result can exceed the limit. So receivedLocaleText decodes to UTF-8 first and then caps with capReceivedText, which cuts where a character begins. Decoding is also passed kReceivedTextLimit so it stops once the cut is certain. Without that, a 16 MiB run of 0xFF would be expanded in full only to be thrown away. executeClientHook can then drop its convertibility check and pass textToLocaleBytes(command) to spawnShell directly.

The edge cases are the ones at the boundary. ASCII exactly at 4096 bytes is kept whole, while 4097 becomes 4093 bytes plus "...". A two-byte or four-byte character straddling the cut must vanish entirely rather than being split. A U+FFFD from a 0xFF byte at position 4092 must also fall after the cut. In an ill-formed sequence such as an overlong C0 AF, a surrogate ED A0 80, or F4 90 80 80 above U+10FFFF, each byte becomes its own U+FFFD. A sequence truncated at the end gives one U+FFFD. For the megabyte input, the expected result is as many whole U+FFFD as fit within 4093 bytes, followed by "...".

The test runs all of these under "C", "POSIX" and "C.UTF-8" and compares the UTF-8 bytes of the result. It also checks that a touch command with é and an emoji encodes to exactly its UTF-8 bytes. To switch locales it needs the CharacterLocale helper that the answer-texts test already defines privately. I'm moving that helper into a shared test support header, so both tests use the same one and the old test no longer includes clocale.